Loading a folder of creature files is slower than it should be. The files are read and parsed off the main thread, but every usable stat block is then rebuilt on the main thread while the creatures are taken in. For a large library that work piles up where the interface waits on it. The rebuild should happen during the threaded read wherever it can, so taking a creature in costs little. The result must stay the same: a creature renamed to avoid a clash still gets a stat block carrying its new name.

Today readFile, which runs on any thread because it touches no creature or library, parses the text into a CreatureStats. load then calls makeNameUnique and setStats. For a usable file it calls generateStatBlock(false) on the main thread. That rebuild depends on attributeSection(bool), a const member that reads the creature's own stats. The RebuiltStatBlock cache sits in the private section. So none of this can run before a Creature exists.

I plan to make attributeSection static, taking the CreatureStats to read. I will also add a static rebuilt(stats, text, attributesOnly, last) that returns the rebuilt block, or the last one when that still matches. RebuiltStatBlock moves to the public section so FileContents can hold one. readFile can then rebuild from record.statBlock with an empty cache while still on the worker thread. Making these static is cleaner than building a throwaway Creature in readFile. It also keeps the promise that readFile touches nothing shared.

The edge case is renaming. makeNameUnique may change the name, or the group for a monster, and the name goes into the stat block. So load compares that title before and after. When it is unchanged, load adopts the precomputed result and seeds lastRebuilt with it. Otherwise it falls back to generateStatBlock(false). An unusable file keeps its text as before. The reader lambda has to become mutable and move the contents in, since FileContents now carries more strings. generateStatBlock needs updating to go through rebuilt with lastRebuilt. A test should check that a clashing name still gets a renamed stat block, and that an unclashing file ends up with the same text as the old path would give.